Each plan load throws away the shared text cache and reads every period text and code again, even when the same plan is loaded again. Texts should carry over between loads, so a reloaded plan reuses what its model already held. The cache must still not grow without bound over a long session.

Right now SharedTexts::operator() returns a QString by value, and ReadAccessData builds a fresh SharedTexts on every load. The records and the batch-list entries take each text by plain assignment. Because the cache is emptied on each load, a second load of the same plan creates new QString objects and does not share with the ones the model already holds. If I keep the cache alive across loads instead, assigning a copy into a field that already holds that same text still touches the reference count on every field. So I want operator() to return a const reference into the pool. A field that already points at the same data and size is then left untouched, which is what AssignShared checks. Values that are not stored texts need a place to live while the reference is in use, so they go into other_. That reference is only good until the next call.

I also need a bound on the cache. Count() adds up the texts across all pools, and ReadAccessData starts a new SharedTexts when the count passes kMostSharedTexts. Returning pool.texts.back().text after Grow is fine only if Grow rebuilds just the cells and leaves texts alone. I still need to check that. The same question applies to any later push_back that reallocates texts, but callers copy the value straight away, so it probably holds. Every call site that assigns these texts should switch to AssignShared: ReadSharingTexts, BuildBatchList, and probably the time axis, which still needs a look. Tests should check that reading the same column twice yields the same constData, that non-stored values come back correctly, and that Count() tracks the number of inserts.